When a dealer changes the quick buttons in the existing-order dialog, the choice has to stay with his session as soon as it is stored, so the next time he opens the dialog it shows the new buttons. Storing them must not make the console announce a rights change unless an administrator has actually altered his rights in the meantime.

The quick-button choice lives in the manager's stored parameter list, the same list that carries his rights. The existing test already covers the manager email: saving writes the row, and `rightsChanged` fires only when the rights themselves differ. The quick buttons need the same contract. After a save, `console.manager().ListParamManager` should equal what `ParamTextToList(readParams(...))` returns for his row, so the dialog reads fresh data without a reload. My approach is to have the save reread the stored row and compare the rights part before and after. Writing only the local copy would be simpler, but it would wipe any grant an administrator made in the meantime.

The test extends the email case. Saving one form leaves the signal count at 1 and the stored list matching. Next, an administrator writes `EditCopy` on into the row. A second save of two forms must keep both forms, expose `GetParamEdit("Copy")` through `console.rights()`, and emit exactly one more `rightsChanged`. The check needs `ActionResult::Saved` in both cases, and it resets the settings folder at the end as before.